Printing a rib template can put part of the airfoil off the sheet. This happens when the chosen print position (the chord line's distance from the sheet's top edge) leaves too little room above or below for the paper's height. Nothing warns the user today. Before printing, the program should say when the template won't fit across the sheet and, if some position would fit, offer it.

Today the header only works out how the template is tiled along the paper's length (acceptedLayout). Nothing checks the other direction, across the sheet. The template reaches a certain distance above the chord line (the airfoil's highest point) and a certain distance below it (the foam block's base or the levelling heel), and the inverted view swaps the two. I want that pair computed once from the project as a band. The test is then simple: it fits when above is at most the position and position plus below is at most the sheet's height. When the band is taller than the sheet, no position can work, and the warning has to say so instead of proposing a number.

The suggested position should be something the user can type back in. So I round it to the project's unit step, a whole millimetre or a sixteenth of an inch, and round towards the inside of the fitting range so it still fits after rounding. A sheet height of zero or less means the height is unknown, and that always fits. The print command builds the warning text from this and asks the user whether to take the fitting position. Tests should pin down both edges, the case where no position fits, the inward rounding in inches, and the unknown height.